When a refresh rewrites more rows than the attention list's change queue holds, the list syncs at once from inside the change notification, partway through the refresh. At that moment a row may be in the middle of its rewrite, with its conditions briefly gone, so entries that stay abnormal get cleared and re-added with a new start time. A full refresh should leave such entries untouched. Only rows that truly end up normal should clear.

Right now conditionsChanged pushes each change onto pending_. Once the queue reaches kMaxPending it calls sync with the current time, right inside the grid's notification. During a refresh of every row, each row first loses its conditions and then gets them back. A sync that lands between those two steps rates the row as normal and clears its entry. The row then comes back as a new entry, with a later sinceMs. The early sync was meant for a window without an event loop, but it acts on rows that are half written. A larger queue would only move the limit. What I want is to stop queuing once the limit is hit: set an overflow flag, clear pending_, and let the next timed sync read every row in every section as it finally stands. That sync should rate each row that has conditions, or that already has an entry in ordered_, so that rows which turned normal still clear.

Other things need to follow. After an overflow, hasPending must report true. reset must clear the flag. The header comments and the kMaxPending note need rewording. The benchmark that leaned on the full-queue sync now has to call attentionTick itself. The test should add more inputs than kMaxPending and mask them all, then rewrite each one, with one left normal. After the next sync I expect every entry to keep its original sinceMs and only that one input to show as cleared.